Before trusting a model file, a caller has no way to check that the file is laid out as a profile with section headers. A binary blob or a headerless text file looks the same as a file whose keys are all missing, because lookups just return defaults. We need a cheap check of what comes first in an open file: a section header, binary data, or the end of the file.

The profile code already parses lines in one fixed way, for lookups such as LocateProfileValue and for the single-pass key index. It uses helpers like HeaderName and WithoutLeadingBlanks and caps lines at kProfileLineBuffer. So a file with no `[Name]` header fails quietly: every lookup misses and returns its default. I want a function that reads from the file's current position with those same helpers and the same line cap. It stops at the first header line, at the first NUL byte, or at EOF. A NUL can only legally appear inside values under a section, so meeting one before any header means the data is binary. I read with fgetc into a piece of at most kProfileLineBuffer - 1 characters. A longer physical line is therefore checked in pieces, which probably matches how the existing line reader splits long lines. This is better than writing a second parser, because a separate scanner could disagree with the lookups about what counts as a header.

The function leaves the file position where it stopped, so a caller can keep reading from there. Tests should cover these cases: blank or indented lines before a header, which should give kHeader. A NUL in the first line, which should give kBinary. An empty file and a text file with no header, which should both give kNoHeader. A header that only appears after a line longer than the buffer. Whether any loader should start calling this check still needs a look.